Today a sweep point stops as soon as it has counted enough wrong bits, however few trials those bits came from. On fading or bursty channels one bad trial can supply most of the errors, so a point can end on a single event and report a rate and interval that look far more certain than they are. Each point should also need a minimum number of trials with at least one wrong bit, with the choice of applying the rule to the first receiver or to every listed receiver. The test harness's sequential reference and its engine-versus-reference comparison must follow the same rule.

The test helper `sequential_point` runs a point's trials one by one in order and adds each trial's bits, errors, sync misses and per-receiver counts. After `minTrials` it stops with `StopReason::errors` once `p.errors` reaches `minErrors`, or with `StopReason::bits` at `maxBits`. `expect_same_points` then checks the threaded engine against this reference field by field. The engine now stops on error events as well as wrong bits. Its scheduler keeps per-receiver completed events and errors and estimates the bits needed for both. So the reference has to apply the same rule, or the comparison fails for points that stop later than they used to.

In the reference I keep a per-trial spread for the point as a whole and one each for every receiver's coded and information bits, adding each trial's errors and bits as it completes. With the default rule, a point has enough once the trials' own spread has at least `minEvents` events and `p.errors` reaches `minErrors`. `p.events` then reports that event count. When `stopOn` is `StopOn::all`, every receiver in `c.receivers` must meet both thresholds on the chosen metric: info errors for `Metric::decoded`, coded errors otherwise, with its events from `receiver_events`. `p.events` is then the smallest of those counts, starting from `p.trials` as an upper bound. The stop reason becomes `StopReason::events`. The `minTrials` guard stays first, and the `maxBits` branch is unchanged. I could simply raise `minErrors` instead, but that does not stop a single burst from ending a point, so counting events is the point of the change.

The comparison has to pin down the new state as well. `events` is compared directly. The spreads' running sums (trials, events, errors², errors·bits, bits²) are built trial by trial in the same order in both paths, so I require them to be exactly equal rather than close. The same check applies to every receiver's coded and information spreads, tagged with the receiver index.

`small_config` currently leaves several fields at their defaults, so the expected points would shift whenever a default changed. I set `interLen`, `receivers` (baseline only), `metric` (coded), `minTrials` of 1 and `minEvents` of 5 explicitly. That keeps the fixtures stable and makes the events threshold actually matter alongside `minErrors` of 150.

Edge cases worth keeping in mind: a receiver with no wrong bits yet must not count as having events, and the `all` rule must hold back the point until the slowest receiver qualifies. With a single baseline receiver, `first` and `all` should give the same stop. A test with more receivers and `stopOn` set to all would probably be needed to tell the two modes apart. The table writer and the Python binding's field names are changing alongside this, so they need a look to confirm they describe the same rule the reference implements.